The nginx helper in the test harness still has an optional TLS mode that makes a throwaway certificate with openssl and passes TLS options to the site script. Nothing in the trimmed test suite should need it any more. It adds a dependency on openssl and a silent early exit when that step fails. Strip it so the helper only starts a plain-HTTP nginx.

Today the `Nginx` constructor takes a `tls` flag after `site`. When the flag is set, it reserves a second port with `QuietPort` into `tlsPort`. It then runs `openssl req -x509` to write `cert.pem` and `key.pem` into the folder and adds `--tls-listen`, `--cert` and `--key` to the options for `nginx_site.sh`. If openssl fails, the constructor just returns. That leaves `pid` at -1 and the test has no clear reason why. The plain path is the same except for those steps: `--ipv6 off`, the board address, the `--listen` port, the cache folder and the site options.

I'll drop the `tls` parameter, the `tlsPort` member and the whole certificate block, and leave the plain path as it is. I could keep the mode and skip it when openssl is missing, but that keeps an untested branch alive for no caller I know of. Any test that still passes a fourth argument or reads `tlsPort` will fail to compile, so I need to find those and change them. I'll leave the script's own TLS options alone, since other users probably rely on them. The remaining nginx tests should still start the server on `port` and pass unchanged.